The chorus costs too much CPU for what it does. Each wet sample runs two interpolated delay-line reads and two fast exponentials strictly one after another. Even in its pass-through state it keeps stepping the mix smoother for every sample of the block after the value has stopped moving. Every reset clears both delay lines at once, even when the effect stays bypassed. I want the chorus cheaper in all three situations. The audio must stay bit-identical to what it produces today, so presets, renders and existing reference tests do not change.

Today `Chorus::process` has a pass-through branch that glides `mixNow` toward `targetNow` for all `count` samples and then copies input to output. Outside that branch it runs a single scalar loop. Per sample, that loop advances the mix glide and the coupled sine/cosine oscillator, computes two delays with `fastExp2(d * s) * centre`, reads both lines through `readLine`, writes `fb * wet + dry` back, and outputs `dry + wet * mix`. `reset()` calls `clearLines(left, right, len)` directly.

The pass-through glide is an easy win. The step is a pure function of `mixNow` with fixed `targetNow` and `coefficient`. Once a step returns the same value, every later step in the block does too, so I can break out of the loop early and the final `mix` is unchanged. A NaN never compares equal, so it still runs the full loop as before. For reset, I can record that the lines are dirty with a `linesCleared` flag and clear them at the top of the wet path. A bypassed chorus then never pays for it, and the wet path still starts from zeroed lines exactly as now. I need to check the header for the new member and its initial value, and check anything else that assumed the lines were zeroed right after reset.

The heavy part is the wet loop. The mix glide and the oscillator are serial recursions and cannot be vectorised without changing rounding. So I will run them scalar over chunks of 64 samples into stack arrays. Then I handle the line work four samples per SSE vector, using `fastExp2Lanes` for the delays. The hazard is feedback: sample k writes `position + k`, and a later lane in the same group might read that slot. If every clamped delay in a group is at least 5 samples, both taps of every lane lie before the group's first write. In that case I can do four reads, then four outputs, then four scalar stores in order. A group that fails the test for either channel falls back to the scalar per-sample body, which I keep as a lambda so both paths share it. Tails shorter than four go through the lambda as well.

For bit-exactness, each lane must perform the scalar operations in the same order. `tapLineLanes` has to mirror the scalar tap computation. It clamps the delay to at least 1 and at most `lineLength - 1`, with NaN landing on the shortest delay the way the select on the `>=` compare gives. It wraps the per-lane write positions, floors correctly below zero, since truncation alone rounds toward zero, then adds `lineLength` to negative indices and wraps `next` to 0 at the end. I still need to confirm that `fastExp2Lanes` and `selectLanes` in FastMath match their scalar counterparts bit for bit, and that the scalar tap helper clamps in the same way.

I considered making the write-then-read ordering vector-safe by shifting or patching lanes. The distance check is simpler: real chorus delays are far longer than 5 samples, so the fallback is rare. The gather stays scalar because SSE2 has no gather instruction.

Tests should render the new code against a reference of the old per-sample loop and require exact equality. They should cover block sizes that are not multiples of 4 or 64, delays short enough to trigger the fallback, reads that wrap across the line end, modulation sweeping the delay through the 5-sample threshold, and feedback near its maximum. They should also check that a reset followed by bypassed blocks and then wet processing starts from silent lines, and that the mix value after a settled pass-through block is unchanged.